When nothing is selected in the tree and FindFolder runs, it should end on the generic "An error has occurred trying to find your folder." error path, as before, even if the folder name is empty. Today an empty name instead brings up the "enter a folder name" refusal. The behaviour should stay consistent with how the find originally acted.

At present FindFolder checks `tree.selectedIndex() == 1` and refuses with the "select the information store or folder" box. It then refuses on `folderName.isEmpty()`. With `selectedIndex()` at 0, meaning no node is selected, the first check is false, so an empty name still hits the second refusal. The behaviour we model is different. With nothing selected, even the first check fails as a call on Nothing, so neither refusal shows and control falls to the error handler below. I compute `anySelected` as `selectedIndex() != 0` and require it in both guards. I keep the guards in their current form and order rather than adding an early return, because the no-selection case has to continue into the later code that writes the walk and raises the error box.

In the test, `find(0, "Inbox")` already gives one error box and one walk. I add `find(0, QString())` and expect two identical error texts and the walk written twice. That pins down that the empty-name check is never reached when nothing is selected.